When the meter stops answering, or another port is chosen, the window keeps showing the last readings as if they were current. Nothing tells a sighted or screen-reader user that the numbers are stale. The readings should be marked as old from the moment the program starts searching for the meter until a new frame arrives. Before the first frame nothing should change, because "Connecting..." already covers that case.

Right now LiveState::applyFrame decodes a frame, bumps m_frames and emits frameDecoded. No state records that the link has started searching again, so the last display simply sits there. The link thread already emits searchStarted. In attachLivePoll I can connect that signal to the state and set a lost flag. applyFrame clears the flag. A setter that emits only on an actual change, and ignores "lost" while hasFrame() is false, keeps the first search silent. The connection is queued to the state, and the frames also cross queued, so a search's start and the frame that ends it arrive in order. That ordering is the reason I hook searchStarted instead of watching timeouts in the UI.

On the UI side, ControlPanel needs to listen for lostChanged. It should veil the LCD and prefix the screen-reader readout with "The meter is not answering. Last readings: ". The readout-building code moves out of onFrame into a shared updateReadout so both paths can use it. Recording probably also needs to flag or pause samples while the meter is lost. The tests should pin down three things: the first search emits nothing, unplugging sets lost, and replugging clears it with exactly one new frame. An accessibility check should cover the cover widget and the description text.